Exporting a history section to PDF should give a properly paged report. When a table runs past the first page, every later page should start with the column headings again, so a reader can still tell the columns apart. The export should also lay the report out only once, even for long tables, so it stays fast. Right now the export paints each page itself, which is fragile and leaves paging behaviour to our own code instead of to the text engine.

Right now pdfReport attaches the document layout to the QPdfWriter and sets the page size before any content goes in. It wraps insertTitle and insertTable in a cursor edit block, hoping for a single layout pass. It then opens its own QPainter and loops over pageCount(). For each page after the first it calls newPage; for every page it translates and clips to that page's slice, forces the text colour to black through a PaintContext palette, and calls draw. This duplicates what QTextDocument already does when it prints. With the layout attached from the start, edits probably still cost layout work despite the edit block.

I'll build the document without a paint device or page size. That means the title and table go in before there is any layout to update. Then I attach the writer as the paint device, set the page size from paintRectPixels at the writer's resolution, and hand everything to document.print. Because the layout already targets the writer and the page size is valid, print should lay out once and page through the document itself, including repeated table header rows. The edit block and the QPainter include are no longer needed. The zero root-frame margin, default font, title and creator metadata stay as they are.

One thing needs a look: the forced black text palette goes away. I have to check that insertTitle and insertTable, or print's defaults, still give dark text on a dark desktop theme. A test should export enough rows to span several pages. It should check that the page count is above one and that each page carries the heading row. It should also confirm the PDF title and creator.